When the zoltctl test helper runs a command and zoltctl hangs, the test waits up to two minutes. It then kills the process but can still report it as a normal result with an exit code. A hang should fail quickly, show up clearly as a failure, and leave a readable note in the captured error output.

The helper writes the input to the process and closes its write channel. It then waits up to 120000 ms in waitForFinished and kills the process if the wait runs out. The status comes only from exitStatus() being NormalExit. After p.kill() and a second wait, that check alone can treat a hung run like any other run, and nothing in out or err says a timeout happened. A command against the simulator takes seconds at most, even with sanitizers, so two minutes is far too long. I'm cutting the wait to 30000 ms and keeping the result of the first wait in a flag, ended.

The status becomes -1 unless the process ended on its own and exited normally. When it did not end, I append a line to run.err saying zoltctl did not finish within 30 s and was killed, so a failing assertion explains itself. Stdout and stderr are still collected after the kill, so the partial output is kept. A test should pin down that a command which never returns gives status -1 and carries that note in err.